Double-clicks and keys do not behave as programs expect. When a control has no DblClick handler, the second press of a double-click is reported as a fresh MouseDown. A check box or command button handed that press would click a second time. A key with no virtual-key code never reaches the widget. Typed characters also seem to get lost. The second press of a double-click should count only as the double-click, and unhandled keys and characters should reach the widget.

Today, in `defaultProcedure`, `LButtonDblClk` only counts as a double-click when `onDblClick` is set. Only then does it set `releaseEndsDblClick_`. Without a handler it goes through `mouse(onMouseDown, ...)` as an ordinary press, so the following release probably also yields a click. The message then breaks to the `widgetTakesInput_` tail, which probably passes it to the widget. I want the second left press to always mark `releaseEndsDblClick_`, raise `onDblClick` only if present, and raise no MouseDown. It should still reach the widget only where the widget wants it, such as a text box selecting a word. Check boxes and buttons click on their own release, so those constructors must opt out through a new per-control field that defaults to true. Right and middle double-clicks keep behaving as presses.

On the key side, a `KeyDown` whose code is 0 is swallowed, because only a nonzero code leads to `passToWidget`. I keep the original code and pass the key on when it was 0 to begin with, so only a handler zeroing a named key blocks it. `Char` falls to the default and returns 0, so the widget never types it; it should be passed on. The shift mask should come from the key message in progress, which needs a `keyShift()` accessor fed by the event filter. `CommandButton` also needs Return to click on key-down. Tests should pin that a double-click without a handler gives one MouseDown and one Click, and that a button clicks once.